FlxTilemap::overlapsPoint turns a computed cell number into a tile index in two places, the world-space branch and the screen-space branch. Each place carries its own long inline guard against NaN, infinite and huge values. This is hard to read, and the two copies can drift apart. I want one shared conversion used by both branches, so that non-finite or far-off cell numbers reliably mean "no cell" and the method stays easy to follow.

Both branches of overlapsPoint compute a cell as a double. The world-space branch uses floor and the screen-space branch uses trunc. Each then repeats the same ternary: if the value is finite and lies between INT64_MIN / 2 and INT64_MAX / 2, it casts to std::int64_t and calls collides; otherwise it calls collides(-1). The logic is duplicated, and the bounds rely on an implicit integer-to-double conversion in the comparison, which is awkward. I'll move this into a small file-local helper next to describe and cellCount. The helper returns the cast index when the value is finite and its magnitude is below 1e15, and -1 otherwise. Both branches then just call collides on its result.

A bound of 1e15 keeps the value well inside the range where a double holds whole numbers exactly, and it is far beyond any realistic tile count. It does narrow the accepted range compared with the old half-of-int64 limits. Values between the two bounds now map to -1 rather than to a huge index. collides probably treats both as out of range, but I should check that it answers the same for -1 and for an oversized index. The screen-space branch must still call putWeak on WorldPoint after computing the result, so I'll keep the result in a local there. A test should cover a NaN position, an infinite position, a very large coordinate and an ordinary in-map point, in both world and screen space.